In the film list dialog, the tab strip ("无") is one tab bar stretched over nearly the whole window. The tree, the "项目列表：" label and the button frame sit on top of it and have to be raised each time the layout runs. A tab bar is not a page, so the strip does not look like tabs over a framed page. The label is also pinned at a fixed spot and can collide with the tab row. The dialog should show a normal tab row with a bordered page below it. The label should sit above the tree, nothing should overlap or clip, and this should hold at first show and after any resize.

Today the constructor gives tbsOptions a geometry that covers the whole strip, nearly the full dialog height. Layout() stretches it again to the window less the left margin on both sides and 100 twips at the bottom. It reads the bar's height to choose between treeDesignTop_ and 1.3 times that for the tree and button top. Then it raises Lab0, tvwCls and fmButton so they draw above the bar. Lab0 is placed once by TwipsLabel at 240, 480 twips and never moves. The tree's design top is 720 twips.

The cause is that a QTabBar is used as though it were a tab control with a page. Stretched tall, it does not read as tabs over a page, and the raise() calls are a workaround for that. I want the bar to be only as tall as its own sizeHint, with expanding off and its base line drawn. Below it goes a new QFrame, fraPage, with a styled panel shape that fills the rest of the strip. Layout() then lowers fraPage rather than raising the other widgets, so the page sits behind the controls as a background. A QTabWidget could hold pages instead, but the tree, label and buttons are direct children of the dialog and are positioned against the dialog. A plain frame under the bar keeps that arrangement and only fixes what is drawn.

Layout() keeps its rule that the strip keeps its left and top and fills the window apart from the margins. I'll work out the strip width and height first. The bar gets the top `tabs` pixels and fraPage gets the remainder, clamped at zero. The right and bottom edges come from those numbers and no longer from the bar's geometry. The tall-strip test, stripHeight greater than 5000 twips, uses the whole strip height, as it did when the bar covered everything. Because a real tab row now takes height at the top, I move treeDesignTop_ to 840 twips so there is room for the label between the tabs and the tree. Lab0 becomes a plain QLabel placed in Layout(). It sits at the tree's x, its sizeHint tall, 30 twips above frameTop. It is clamped to start at least 30 twips below the tab row, so it can never ride up into the tabs on a short window.

There is another gap to close. Layout() seems to run only from resizeEvent, and only under some condition, so until the first qualifying resize the label and page would keep their constructor placement. I'll call Layout() at the end of the constructor. The constructor then only needs a provisional geometry for the bar, using its sizeHint height.

Tests read tbsOptions->geometry() as "the strip", and that is no longer the whole area. I'll add a const StripRect() that returns the rectangle from the bar's top-left to fraPage's bottom-right. QRect's bottomRight is inclusive, so right()+1 and bottom()+1 still mean the outer edges. Nothing else should need the bar's geometry as the strip, but other uses of tbsOptions are worth a look.

The resize test should compare against StripRect(). Its width should equal the window width less two margins, and its bottom should be 100 twips above the window's bottom. The button should end 100 twips inside the strip's right edge. The button and tree tops in a tall window should equal 1.3 times the new design top, which is 1092 twips. The tree's bottom and right edges keep their current relations. I'll also run the shared layout fault check over the dialog and expect no faults, to catch any overlap or clipping of the label against the tabs.